The menu tests still set the nick by writing into the server window's hidden txtNick text box. The nick now belongs to the session's settings. Tests should set it there, so they follow where the client really keeps it and do not rely on a leftover widget field.

The modeSwitches test in the menus tests sets two values. It writes "boxnick" into t.s->txtNick.Text and passes "menunick" to session().SetNick. It then expects the Modes menu items to send MODE menunick +s and the like, which shows that the menu uses our current nick and not the stored nick setting. The txtNick holder is going away as the place that owns the configured nick. The other tests are moving to session().Settings(): Set(Setting::Nick, ...) to write a value and Settings().Nick() to read it. So this test should set the stored nick through session().Settings().Set(Setting::Nick, "boxnick").

I keep the two values different on purpose. That way the test still shows that the Modes menu reads the session's current nick and not the setting. The comment in connectedItems_data still names CurrentNick and the txtNick holder, so I reword it to say "our nick" and "the nick setting". The expected MODE lines do not change.